Every place in Enforcement that records an alert in the log repeats the same guard: it checks whether the operator has the "Logea" option ticked, then appends to the log. This happens in the connection warning, the ban kick, the ping kick and the dropped in-game ban notice. The repetition is easy to get wrong when a new alert is added, and the rule that alerts reach the log only while logging is enabled ought to be stated once. Behaviour should not change.

Right now warnConnection, enforceBans and checkPing each finish with the same two lines. They ask settings_.isChecked("Logea") and, if it is ticked, append the text to log_. dropInGameBan is written differently. It returns early when the setting is off, and then appends one of two messages, depending on whether pending.holder is set. So the same rule exists in four places and in two forms, and any new alert has to remember it again. I want one private helper on Enforcement, logAlert(text), that holds the check and the append. I will declare it next to dropInGameBan in the header and write a short comment saying the log only gets alerts while logging is ticked.

In the coroutines, the helper call goes where the guarded append was, after the current(generation) checks. That keeps the rule that a stale generation never logs. In enforceBans, the notice is still returned after logging. In dropInGameBan, the early return goes away and both branches call logAlert. The only effect is that the message string is now built even when logging is off. That costs very little, and it means the function no longer needs its own copy of the rule. I could have kept the early return, but that would leave two forms of the check, which is the thing I'm trying to get rid of.

A test should show that each of the four paths appends to the log when "Logea" is checked and appends nothing when it is unchecked. It should cover both dropInGameBan messages, the one with the holder's name and IP and the one for an empty slot. It should also confirm that a superseded generation still writes no log line.